Today, any difference at all between two renders that should match counts as a failure in block-sizes, events-in-one-block, edge-events, minimal-host and setup-order. That includes a difference far below anything audible or representable in 20-bit audio. Differences that small should be reported as warnings, not failures. Messages should also show how large the largest difference is, and where it falls.

Right now the checks call firstDifference and then fail as soon as it finds a frame. describeDifference names only the first differing sample in the first channel that differs, so a plugin whose floating-point rounding shifts with block size gets failed the same way as one that drops a note. That is too harsh. I want one threshold, kNegligibleDbfs at -120 dBFS, which is below 20-bit resolution. A difference under it becomes a warning. I could have taught firstDifference to accept a tolerance instead, but then a tiny difference would go unreported entirely. I would rather keep it visible as a warning.

So I'll add largestDifference. It skips samples that are bitwise equal, consistent with the memcmp in describeDifference. It takes the absolute difference, and a result that is NaN or infinite becomes infinity, which makes it fail. differenceVerdict then compares the size against decibelsToAmplitude(kNegligibleDbfs). Every caller has to switch from fail to add or report with that verdict. Where one check compares several renders, the verdicts combine with worse(). describeDifference will add the largest difference in amplitude, in dBFS, and the frame where it occurs. Tests should cover a tiny-edge fault that now produces a WARN with that text, and the existing block-start FAIL with the new suffix.